Today the settings file always sits in the application folder that the kernel reports. Users want to choose a different settings folder when they start the program, for example with a command-line option such as --settings. This allows separate profiles or a portable setup, and it lets a run keep away from the default settings.

At present the TINIWriter constructor takes only the kernel. It takes the folder's bytes from MDApplicationFolder(kernel) and joins "settings.ini" onto that folder. If there is no kernel or no folder, every read returns the default and every write fails. I want to add an optional folder argument that defaults to empty. An empty folder keeps the current behaviour, so existing callers do not change. When a folder is given it arrives as UTF-16 text from the command line, so I convert it with MDToUtf8 rather than using raw bytes. I considered having TINIWriter ask the kernel for a settings directory itself. Passing the folder in is simpler and keeps the class independent of how the kernel stores it.

The header comment needs to describe the new rule. Elsewhere, the kernel has to hold the directory and pass it to the writer in Init. Host startup should also check for a first start in the chosen folder. Tests should pin that an empty folder still resolves to the application directory. They should check that a given folder yields settings.ini inside it, and that a null kernel still fails even when a folder is given.